"Save Contents As" should let the user save the Visual Table as either a formatted text file or an HTML page. Today the save dialog always opens on its first filter. When the user picks the HTML command, the dialog should already show the HTML filter, so the file-type choice matches the command they chose.

The Dialogs interface has saveFileName(caption, start, filter), and it gives no way to say which filter entry the dialog opens on. QtDialogs passes the arguments straight to QFileDialog::getSaveFileName, which accepts a selectedFilter pointer, but the interface never lets a caller reach it. The text and HTML export commands share one filter string. The HTML command needs the HTML entry preselected, so I add a selectedFilter parameter. It defaults to an empty QString, meaning the first entry, so existing callers keep compiling unchanged.

The pure virtual declaration carries the default. The overrides in QtDialogs and ScriptedDialogs have to take the extra parameter. QtDialogs copies selectedFilter into a local, because Qt wants a mutable pointer. ScriptedDialogs should include both the filter and the selectedFilter in its scripted prompt text, so tests can check which filter each command opens on. A test should pin down that the text command gets the text filter and the HTML command gets the HTML filter.